Several parameterised kernel test suites each spell out the same list of metrics crossed with kernel sets and the same lambda for naming the tests. Adding a metric or kernel set means editing every copy, and the copies can drift apart. The list and the naming should be defined once and shared by every suite.

In this file, FilteredSearchTest is instantiated with its own ::testing::Combine over POINCARE, EUCLIDEAN and COSINE and the "generic" and "avx2" sets. It also has a lambda that joins ref::metric_name with the set name. SelectTest, DistanceTest and LayerSearchTest carry the same block, and each of them keeps a local Param alias only to type that lambda. I'll put a generator and a name function next to kernel_set and MetricKernelTest in the shared header. I'm adding to that header rather than a macro, because a plain inline function keeps the combination type-checked. The name function takes TestParamInfo of the same tuple<int32_t, std::string> that MetricKernelTest uses.

The generated test names have to stay exactly metric_set. That keeps filters and reports stable. The Param aliases in the other suites go away once nothing uses them. Those files probably still need a check for any other use. No new test is needed. The existing suites should still enumerate all six combinations and skip avx2 where the CPU lacks it.